When faxcourier is told to quit while an outbox entry is open in the Send Fax dialog, the entry goes back to the outbox exactly as it was before the dialog opened. The subject, comments, cover page and recipients the user typed are lost. Those edits should be kept across the quit. An entry whose recipients were all removed should wait for the dialog rather than be retried.

Today `offerInDialog` copies the entry, marks it held, and runs `showDialog`. If the result is not sent, it calls `outbox_.update(before)`, which restores the saved copy whatever happened in the dialog. `showKeptJob` also never copies the dialog's texts from the global job back into `kept`, so the keeper could not see the edits even if it wanted them. Restoring the old copy is right for a real Cancel. It is wrong when the dialog closed because the program is ending, since then the user's last edits should count.

I will add a `quitting` callback to `offerInDialog`, and Courier will pass `quitRequested()`. When the dialog is not sent and `quitting()` is true, a small helper copies subject, comments, cover page and recipients from the edited job into the saved entry. Documents stay the entry's. If no recipients are left, the helper sets `NeedsDialog`, clears `nextTry`, and records the no-recipients reason. That reason text becomes a shared constant so `keep` and the helper use the same wording. I am passing a callback rather than a flag because the quit request probably arrives while the dialog is running, so the keeper should ask afterwards. I also need `showKeptJob` to write the texts back into `kept`, and the existing outbox-window test needs updating to pass a quitting callback that returns false. A test should pin down three cases: a quit-ended dialog keeps the edited texts; a quit with empty recipients leaves the entry in `NeedsDialog`; and a plain cancel still restores the entry unchanged.